Booking the sediment balance reads every per-segment and per-layer value through a general lookup on each pass of its inner loops, which probably costs time on large runs. It should read them directly, with unchanged results, and absent arrays or views should still read as zero.

Today, BookSediment calls At(in.LenSeg, s), At(in.PerSed, l), At(in.ThiLay, l) and in.FlmSed(1, s, k) inside its loops. Each of these probably repeats the same emptiness handling on every element. Segments and Elements already hoist that for segment-indexed data by returning a pointer into the array, or into zeros_ when it is empty. I want the same for one layer of a layered view across all columns. A small Layer holding a first pointer and a stride, built by LayerOf, does this. An empty view maps to zeros_ with stride 0, so every At(s) reads zeros_[0]. A non-empty view offsets by (k − 1)·NumSeg·NumLay + (lay − 1) and strides by NumLay. Where nl is 0, I give a zero Layer directly.

The catch is that zeros_ is sized only in BookWaterLayer, and only to NumSeg + 1. Reading PerSed or ThiLay through Elements indexes up to nl, so zeros_ must cover max(NumSeg, NumLay) + 1. I am moving the sizing into SizeZeros, called from BookStep before both booking functions. A test should check that results are unchanged when views are empty and when NumLay exceeds NumSeg.